When the movie writer opens the x265 encoder under the keep-priority rule, the encoder's pool threads run at their creator's full priority. On a busy machine they can crowd out the creator's other threads, including the sound threads. The encoder's threads should run a few nice steps below their creator instead, without needing privilege.

Right now runWithPriorityKept takes only the work. It starts a helper thread, calls keepOwnPriority, and runs the work there. Threads started inside the work therefore inherit the helper's nice value, which is the creator's. That fixes x265's ten-step drop, which starves its pool. But it leaves the encoder pool equal to everything else, and with every CPU busy it competes with the threads that carry the sound. I want a middle ground: a small, caller-chosen lowering. So I'm adding a lowerBy parameter that defaults to 0, which leaves existing callers untouched.

On Linux the nice value belongs to each thread. So in the helper, before keepOwnPriority, I get the tid through SYS_gettid. I read its value with getpriority, resetting errno first, because -1 is a legitimate return. Then I call setpriority with current + lowerBy, capped at 19. Raising nice needs no privilege. If either call fails, the value stays as it was. A test should check that a thread created inside the work reports its creator's nice plus lowerBy, capped at 19, and unchanged when lowerBy is 0.